The GUI test sources don't match the project's formatting style. Trailing comments on consecutive statements don't line up, some comment spacing is off, and some long argument lists and stream chains are wrapped in ways the formatter wouldn't produce. I want these test files brought into line with the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

In the savings screen test, two chooseWithKeyboard calls sit directly above an EXPECT_EQ whose trailing comment ("nothing until "Calculate"") is further right. The formatter aligns trailing comments across consecutive lines, so the two shorter comments need padding to that column. The later lone "$100 " call has two spaces before its comment where one is the norm. In the layout test file, the name list in CardsFourAndFiveExistOnEveryScreenButAreNeverShown is reflowed to fill the wider column limit. The streamed EXPECT_FALSE joins onto one line. The fields array is laid out in aligned columns. The over-long EXPECT_LE with its streamed objectName breaks before the stream operator.

I'm only touching whitespace, not rewording comments or restructuring the loops. The point is to match what the formatter emits, so a rerun is a no-op. Nothing semantic moves: keyboard indices 23, 11 and 3, expected strings like "$1,059.11" and "-$2,350.00", and the row range 3 to 5 all stay the same. The existing tests should pass as before, and running the formatter again should leave the files unchanged.